Each Qt-based benchmark carries its own main() that forces the offscreen platform when none is set, creates a QApplication and runs Google Benchmark. This table-view benchmark duplicates that boilerplate. It should use one shared startup so all Qt benchmarks behave alike and future fixes land in one place.

Today this benchmark file defines its own main(). It sets QT_QPA_PLATFORM to "offscreen" unless the variable already holds a value, constructs a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The views need that application, but nothing here is specific to this benchmark. Other Qt benchmarks probably repeat the same sequence, so any change to the startup has to be copied by hand into each one.

I am moving that sequence into a shared header one directory up, qt_bench_main.h, exposing RunQtBenchmarks(argc, argv). This file's main then only forwards to it. The helper must keep the current behaviour: honour an existing platform setting, fall back to offscreen, and build the QApplication before benchmark::Initialize. The other Qt benchmarks should be switched to the helper as well. There is nothing new to assert. The test is that the benchmark still builds, runs headless and reports BM_PassAndModelsIndicatorSystem as before.